Procedures in the source cannot take an Array, List or Map parameter. Writing one in a procedure's parameter list is rejected with a generic syntax error, even though interface methods already accept the same container form: the keyword, an optional "*" for pointer elements, a name, an element type and "(...)", with the dimension count inside the parentheses for arrays. Procedures should accept these parameters with the same syntax and rules as interface methods. Whether the elements are pointers should also be recorded for interface method parameters, so that a passed container can be checked against it.

Today the parser for interface methods has a helper, parse_container_parameter, inside the file's anonymous namespace. It expects the token "(". For an array it compiles an expression with no output and requires an integer constant between 1 and 255, reporting error 176 with the parameter name otherwise, and then it requires ")". For a list or map it wants ")" right away. After that it reads the next operator and returns a pool-allocated ParameterDescriptor holding current_type's code and structure and the dimension count. declare_interface_method calls it and stores the descriptor as the parameter's element_type. The procedure parameter parser does not use this helper at all. When it sees the words ARRAY, LIST or MAP it just sets error 1, so procedures cannot take containers.

I want one parser for the "(...)" form, shared by procedures and interface methods. Copying the helper into the procedure code would give two copies of the 1 to 255 dimension check and the error 176 report, and those could later drift apart. So I move parse_container_parameter out of the anonymous namespace without changing its body, and declare it in the interfaces header with a comment saying the descriptor takes the type just read. The procedure code then includes that header and calls the helper from a new per-item routine. That routine reads the optional "*", the name and the field type. It refuses an optional parameter with error 205, warns with 248 when the procedure is a DLL, and declares a local array, list or map record to carry the parameter's frame offset.

The descriptor is missing one thing: whether the elements are pointers. When an argument is passed, its container record has to be compared with the descriptor. A matcher that reads ARRAY_POINTERS or CONTAINER_POINTERS from the record needs the descriptor's pointer field to be right. For procedures, the new routine sets it from the "*". For interface methods, declare_interface_method already has a pointer value in scope, so I store it in descriptor->pointer right after the call. If I left that out, every interface container parameter would have pointer 0, and a matcher that compares pointer-ness would reject a pointer container passed to a "*" parameter.

Some edge cases. skip_blank_bytes stays in the anonymous namespace, but the moved function is defined later in the same file, so it can still call it. For an array parameter, the compiled dimension expression must leave no code behind, and no_output_depth is still raised and lowered around it. A non-constant, float, string, zero or over-255 count has to give error 176 naming the parameter. On the procedure side I still need to check that pointer_flag, which the array declaration reads, is reset on every exit path, error paths included.

Tests should cover the following. A procedure with an array parameter of a given dimension count accepts only arrays with that count and the same element type. List and map parameters accept matching containers. A "*" parameter accepts only pointer containers, and a parameter without "*" rejects them, for procedures and interface methods alike. Bad dimension counts give error 176 with the parameter's name. An optional container parameter gives error 205.